When a charger is identified a second time on the same capabilities record, and that second identification is refused or fails part way, values from the earlier identification can stay in the record. Only a hand-picked set of fields is cleared today, so any field outside that set survives. The result can describe a charger that is no longer there. After any identification attempt, the record should hold only what that attempt found, apart from the built-in ratings table.

Right now the clearing is split across two places. identifyCharger installs the built-in ratings, clears the name and sets productId to 0xFFFF. identify then calls resetRecord, which zeroes its own list of fields: firmware version, the release-candidate flag, flags, history and streetlight versions, the battery voltage bounds, maxCurrent and maxPvVoltage. Any Capabilities member missing from those lists, including any added later, carries over from the previous run, even when the new ping fails. Adding more names to resetRecord would only postpone the next miss. So I will start identifyCharger by assigning a default-constructed Capabilities, then install the ratings table, and remove resetRecord along with its call in identify.

There are a few things to check. The default constructor must leave productId at the same "unknown" value as before, probably 0xFFFF. It must also leave every other field in its empty state. If it doesn't, I set productId explicitly after the assignment. I also need to look for any other caller of identify that relied on it to clear the record itself. A test should identify a charger successfully, then run identification again against a link that refuses the ping. It should assert that every field equals a fresh record, except that the ratings table is the built-in one.